When the tempo is raised with Page Up while the metronome runs and it is then stopped, the stopped window should show the tempo the next Start will play: the tempo value, the tempo display and the slider should all agree. No test covers this today, so a regression would go unnoticed.

The existing window tests cover starting, stopping and the Start/Stop button text. None of them checks what the window shows after a tempo change made during a run. A plausible fault is that stopping resets the display or the slider to the tempo the run began with, while the metronome keeps the new value. The user would then see one number and hear another on the next Start. Whether the present code actually does this still needs a look. In any case, a test should fix the behaviour in place.

I open the window, set 150 with SetTempo, start through OnCommand(StartStopId), and press Page Up three times. The test expects that to reach 180, which assumes each press adds 10. I then stop and check that Running() is false. The test asserts three separate sources: Bpm(), TempoDisplay()->Tempo(), and the slider value against GUI::TempoSliderPosition(180). Checking all three catches a stale view even when the underlying value is right.